At launch the app loads the GL driver before its run loop's first turn. It waits for that load with no time limit. If the driver's display initialisation never returns, the app never starts, and it shows nothing and gives no sign of why. The app should start anyway after a reasonable wait and carry on without video pictures. It should log that the wait ran out. The longest wait should also be adjustable from the command line, next to the existing sign-in option, so that tests can make it short instead of sitting through the default.

Today main takes the sign-in option out of argv and then calls EAGLPrepareDisplay and EAGLAwaitDisplay. The await blocks on a condition variable until the display is set. The comment says the initialising thread does nothing else, so the wait always ends. That only holds if the driver's initialisation returns. A stuck driver therefore hangs the whole launch before UIApplicationMain ever runs. The platform side is gaining a bounded EAGLAwaitDisplay(seconds) that returns false and logs when the bound passes first. From then on, contexts fail at once, as they do without EGL. Its default is kEAGLDisplayWaitSeconds. What is left for this file is to pass a bound through and let it be set.

I could rely on the default argument alone. The tests need something shorter, though, and they drive the binary through its arguments. So I am adding "--display-wait SECONDS", parsed the same way takeSignInOption is. The parser compacts argv in place, keeps every other argument for the platform options, updates argc, and null-terminates the array. It runs inside the same try block, so a bad value prints the message and exits with 2, just as a bad sign-in does. I store the result in a local that starts at kEAGLDisplayWaitSeconds, so an absent flag means the default.

The edge cases are all in the parsing. The value goes through strtod. I reject it when nothing was consumed, when trailing characters remain, when it is not finite, or when it is negative. Zero is allowed and means don't wait; the platform function already clamps to zero. A "--display-wait" with no value after it is passed through untouched rather than rejected. I am not fully sure about that, but it matches the `i + 1 >= argc` guard and leaves the flag for later options to see. If the flag appears more than once, the last value wins. I also need <cmath>, <cstdlib> and <cstring>, and I need to update the usage comment and the launch comment to say the app now goes on without pictures.

Tests should pin down these points. A launch with a held driver and a short wait reaches the app instead of hanging. The log names the expiry. A bad value like "abc", "-1" or "inf" exits with 2 and the message. Other arguments survive in order for the platform options. The platform-level tests with the held driver cover the context behaviour after giving up.